ZEK's design catalogue has only scored-data designs, file codes 1 to 37. It offers nothing for data that counts cases in categories: a single categorical variable, or two-way tables from 2x2 up to 3x4. Parameters files for such data need design codes of their own. The catalogue's test has to follow the new code range.

The catalogue test walks every design in file-code order. It checks that each code maps to its kind and back, and it expects 37 distinct radio buttons. It also expects code 38 to name nothing. I am adding six categorical designs after the mixed ones: one variable, and tables 2x2, 2x3, 2x4, 3x3 and 3x4. That brings kDesignCount to 43, so the test must expect 43 buttons and treat 44 as the first code past the end. Codes 0 and -2 stay invalid.

I append the new designs rather than slotting them in earlier, because codes 1 to 35 are stored in files and must never change. That means 36 and 37 also keep their meaning. The test should pin both ends of the new block. Code 38 must map to Categories1 and 43 to Table3x4, so any reordering of the table shows up. The existing spot checks for 10, 17, 35, 36 and 37 guard the old codes. Elsewhere, the new family has no cells and no occasions, and ApplyDesign sets the table size. The main window refuses to show categorical files for now, which probably needs its own test.